The D-Bus panel service is tied to the window class. It also has to be told separately how a Comm item maps to a device, and it keeps its own copy of that device name. That copy can disagree with what the port actually opened, or tried to open. The service should read the chosen item, the device, the open state and the check hooks from whatever owns the port, so the bus always reports what the port really did.

Right now PanelService holds a reference to frmTolvane and a DeviceFor callback. It seeds device_ from the window's checkedPort() and refreshes it on the portChosen signal. It also goes through the window for MSComm1(), pressQuietly, ownCheckWaiting and the ownCheckStarting signal. The result is two sources of truth for the device name plus a dependency on the UI class. The window now exposes a PortManager through ports(), and transport selection moves out of main into SerialLayer, so the service can hold a PortManager& and nothing else. The item comes from chosenItem(). The device comes from the port's where(), decoded with QFile::decodeName, which also covers a failed open. Presses go through pressKeyQuietly with kKeys.at(row).

PortManager exposes ownCheckStarting as a plain callback member, not a Qt signal, so I assign it in the constructor. The destructor has to clear it before interrupting the check, otherwise the manager could call into a destroyed service. The header can then drop <functional> and use a forward declaration of tolvane::PortManager. A test should check that Device follows a port change, including a failed open, and that the hook no longer fires after the service is destroyed.